The value-page tests fill the emulator grid by running a form timer tick, so they depend on how ticks and load rounds are sequenced, which is being reworked. They only need the grid filled from the current settings, so they should trigger that refill directly and stay stable.

The two tests, EmptyCellIsRefusedAndTheGridKeepsTheTypedText and AcceptedCommaValuesAreStoredAndShownBack, call Form().TimerUpdateTimer() before typing. The first then asserts that StringGridEmulSet has 5 rows. Ticking is changing elsewhere. The service's TimerUpdateTimer will hold back Ticked while a load round runs and report the round's end through Loaded instead, and the shared Tick() helper will wait for either signal. A bare timer call is a poor way to reach a state these tests don't care about. What they need is the grid refreshed from settings, which is probably what the form does when the service emits SettingsShown.

I could route them through Tick() instead, but that would drive startup steps and possibly a load round, with a long wait, only to get a page filled. So I'll emit Service.SettingsShown() directly. I still need to confirm the form rebuilds the emulator grid on that signal, so that the 5-row assertion and the comma-value round trip still hold without any tick having run.